Today only the control panel's Exit button is covered for a clean shutdown: it closes the reminder popup, the countdown, the windows and the panel, removes the tray icon and asks once to quit. The program can also end when the schedule window gets a close request, such as Alt+F4 or one sent by another program, or when the Windows session ends. Those paths should tear down just as completely, and the tray icon in particular must really be removed. Otherwise a dead icon stays in the notification area, and the program may keep running.

The headless test for Exit opens the panel, clicks CmdExit, and then checks four things: no forms are loaded, the tray's IconCount is 0, there is exactly one quit request and no shutdown request, and the panel pointer is null. The icon check is weak. A count of zero cannot tell an icon the program deleted from one that only vanished from the fake tray's bookkeeping. On a real system the icon of a destroyed window lingers until the program deletes it. Exit is also only one of three ways the program ends. A close request on the schedule window and the end of the session are probably handled on separate paths, so they may skip the same cleanup.

I'm turning the test into a parameterised ProgramEndTest over an Ending value covering the Exit button, the window being closed and the session ending. It drives the fake window with UserClose and SessionEnding. Before ending the program I record how many operations the fake tray has logged. Afterwards I require exactly one more, and it must be a successful Delete. That pins down that the program removes the icon itself, once. The other assertions stay the same for every ending: no loaded forms, one quit request, no power shutdown request, no panel. The session end must not count as a shutdown the program requested.

The same requirement goes into a real-window startup test. It posts a double click on the grid to open the panel, then sends Alt+F4 or WM_QUERYENDSESSION followed by WM_ENDSESSION. It then checks that the process exits with code 0 and the tray icon is gone. Under Wine, removing an icon with no notification area on the display takes 2 s, so the close grace period grows from 3000 to 10000 ms. The production close and end-session handlers still need checking so that they share Exit's teardown.